Replays are held fully in memory, both while a match is recorded and when one is played back from the command line. A long match therefore grows without limit in memory, and playing it back means reading and decoding the whole file before the first tick runs. The wanted outcome: recording writes the replay to its file while the match is played, and playback reads the file tick by tick as it plays. Playback should still stop when a stored hash disagrees, and it should also stop when the file can no longer be read.

Right now `ReplayPlayer` holds a `const Replay&`. `step()` indexes `replay_.ticks[i]` and walks `replay_.hashes` with `nextHash_` to find any hash stored for that tick. `runReplay` loads everything with `readReplayFile` before it starts. A reader now exists that opens a replay file and gives back its head, a tick count and, through `next(input, hash)`, one tick's input along with that tick's optional hash. I want playback to run from that reader.

I'm keeping the in-memory constructor, because tests and other callers probably still build a `Replay` and play it. So the player gets two constructors and keeps an optional pointer to each source instead of a reference. `done()` and `nextTick()` no longer read the replay directly. They use a cached `count_` and `firstTick_` taken from `replay.ticks.size()` / `replay.firstTick` or from `reader.tickCount()` / `reader.head().firstTick`. On the reader path `step()` has no hash bookkeeping to do, because the reader hands each tick's hash over with it. It returns false if `next` fails, which covers a truncated or unreadable file, and otherwise returns whether the hash is missing or matches `stateHash()`. I still bump `next_` on both paths so `done()` and `nextTick()` stay correct. `runReplay` opens the reader and checks `replayFitsThisGame` against `head()`. The trace tick also comes from `head().firstTick`.

The edge cases are a file that ends before `tickCount()` ticks, which the false return handles, and a hash on the very last tick. The recorder now writes that last hash when the recording finishes. Tests should check that reading tick by tick gives the same keys, buttons, words and hashes as `readReplayFile`, that `next` fails past the last tick, and that a streamed recording encodes to the same bytes as the whole replay.